Many test files each carry their own private copy of a helper that asks `du -sxB1` for a tree's size. The copies have drifted: some silence stderr and some don't, and one goes through a different capture path. None of them quotes a path that contains a single quote correctly. The tests should share one correct way of getting du's figure.

Right now this file defines `du_bytes` locally. It builds "du -sxB1 '<path>'", runs it through popen, reads the first number with fscanf, and returns 0 when the pipe or the parse fails. Several other test files do nearly the same thing, with small differences. Some take a string and some take an fs::path. Some add 2>/dev/null. One goes through run_capture with stoull. Every copy wraps the path in single quotes without escaping them, so a path containing a quote would break the command. A fix in one copy wouldn't reach the others.

I'll put a single `du_bytes(const fs::path&)` in the shared test support files, next to `allocated_bytes`. It will close, escape and reopen any embedded quote, send stderr to /dev/null, and keep returning 0 on failure. Each file then needs `using testing::du_bytes`. Call sites that pass std::string should still compile through implicit conversion to path. Files that don't already include support/files.h need that include added. A test should check that a path containing a quote gets a nonzero du figure.